The asset generator and the sync tool report failure with a bare EXIT_FAILURE. The project's other tools take their exit statuses from the shared status header, where each status is documented and kept distinct. These two are the odd ones out. The asset generator's failures should come from that same documented set. The value a caller sees must stay exactly what it is today, so scripts and builds that test for it keep working. What is missing is an explicit, written-down meaning for "could not read or write its files".

In this source, make_assets returns EXIT_FAILURE in several cases: when the data folder cannot be made, and when a PCX picture, an R3D mesh or the XM song fails to write; main returns it when it catches a std::exception. make_icon_file does the same when the PNG write fails. Success is a plain 0. The meaning of that failure value is written nowhere, while the shared status header already documents STATUS_OBJECT_FILE, STATUS_TOOL_FAILED and STATUS_USAGE. The sync tool has the same gap in its fail helper and check_command. check_command also returns it when the show would not reach its end.

I will add a named constant, STATUS_FILES_FAILED, to that header. Its comment will say which tools use it and why its value is 1. Then I will replace every EXIT_FAILURE here with it and include common/exit_status.h. The existing STATUS_TOOL_FAILED looks like an option, but it is 3 and belongs to the headless tools. Using it would change the observable exit code of these tools, which is exactly what must not change. EXIT_FAILURE is almost always 1, but that is implementation-defined, so pinning the value to 1 also makes it firm. The usage path in main is left as it is and probably already uses STATUS_USAGE, which is worth a quick look.

The sync tool needs the same replacement. While I am there, check_command takes play_song's result as a Result<> with ok() and text() instead of a string. That signature needs checking against play_song. A test should run the asset generator against an unwritable folder and assert exit status 1, and assert status 0 on success. The sync tool's check on a module that stops early should also assert 1.